Watch-window values are formatted for display in a way that tests cannot reach, so regressions in decimal and hex output go unnoticed. Floats, doubles, booleans, and signed and unsigned integers should each render predictably in both decimal and hex mode. Types the watch cannot show, such as 64-bit unsigned, should give an empty string. This behaviour should be pinned down by unit tests.

The watch display's text formatting is probably tangled up with the code that draws it, so none of the existing render tests cover it. Those tests go through LOGIC_RenderValue, which is a separate path. I want a plain function that takes a value slot, a type id and a hex flag and returns a string. That lets it sit next to the render tests and be checked against the Slot helper in the fixture. Testing through the watch UI would mean building window state just to read back text, which is far heavier than a table of cases.

The table has to fix the awkward edges. Floats and doubles print with six decimals. A bool shows "true" in decimal mode but "0x1" or "0x0" in hex. Hex output takes a 0x prefix, so 4660 as a U16 becomes "0x1234". A U32 at 4294967295 must print in full, without overflow. An I8 of -1 prints "-1" in decimal but "0xFFFFFFFF" in hex, which means signed values are widened to 32 bits before hex formatting. I32's minimum must print correctly too. U64 gives an empty string, so the function needs an explicit fallback for types it does not handle. Each case gets a SCOPED_TRACE so a failure names the expected text.